The rises report, which covers rise, set, culmination and twilight times for the Sun, the Moon and the chosen planets, gives its results only as formatted text. A caller that wants the actual times, such as a dialog, a test, or some other view, has to parse that text back into numbers, and that breaks easily and depends on the language. The report should also return the numbers it prints: the zone its times are given in, the rise/set and culmination results for each column in the order shown, and the four twilights, with the text left unchanged.

Today buildrisesreport calls three helpers, riseandset, culminations and twilights. Each one calls DayEvents for every body or twilight event, formats the result into the ReportBuffer and then drops it. The only other values that leave these helpers are the SunTimes that riseandset fills, which later feed the day-length line. The zone in hours is worked out in buildrisesreport and used for every call, but it never reaches the RisesReport. The result is that all the computed DayEventsResult values are lost and only the text survives.

The header now gives RisesReport three new members: zonehours, a vector of RisesBody in which each entry holds the body code, the rise/set DayEventsResult and the culmination DayEventsResult, and a fixed array of four DayEventsResult for the civil, nautical, astronomical and individual twilights. My job is to fill these from the values the text already uses. I do not want to compute anything a second time. Running DayEvents again beside the printing could let the numbers drift from the text, for example if one copy forgot fullPrecision or the Fine/Coarse culmination option. So each helper stores the same DayEventsResult it formats.

I thread the storage through the helpers as extra reference parameters, the same way sun is already passed to riseandset. This also follows what the equation-of-time and sidereal reports are doing at the same time. riseandset pushes one RisesBody per column, holding the body code and the day result, with the culmination left default. culminations then walks columns by index and fills bodies[i].culmination. That index pairing depends on riseandset always running first over the same columns vector and pushing exactly once per column. Both conditions hold, because the push comes right after DayEvents and before any of the status branching, so no early path can skip it. I keep that call order in buildrisesreport and set r.zonehours just before the calls.

twilights currently uses a range-for over the events array. I change it to an index loop from 0 to 4 so that results[i] lines up with events[i]. The parameter is a reference to an array of exactly four, which matches the member and lets the compiler reject a mismatch. The array has four entries (civil, nautical, astronomical and the individual one, with c.individual as its depression), so the index loop covers the same events in the same order as before.

There are a few edge cases. When a body never rises or never sets, the stored result still carries its events flags, so the caller can see circumpolar or never-visible cases without special handling from me. A culmination of NoCulmination is kept as it is and not filtered out. If no planets are selected, bodies holds one entry for each column that columns contains. The text output must stay byte-identical, since I only add stores next to the existing formatting.

A test should build a report for a known place and date with a few planets enabled. It should check that bodies matches the column order and body codes, that zonehours equals the zone the text uses, and that each stored rise, set and culmination, once formatted, gives the clock times in the text. It should also check that twilights[0..3] match the four twilight lines, including one event that is missing at a high latitude in summer. A further assertion should confirm that the text is unchanged for both languages.